Several test files repeat the same helpers. Two picture decoding tests each define their own copies of a decode-from-bytes helper and a pixel reader. Many tests create a FIFO by calling mkfifo directly and pull in sys/stat.h to do it. These copies can drift apart and clutter the tests. Each helper should have one shared definition, with the tests unchanged in behaviour.

Right now this test file defines its own Decode, which wraps the bytes in a QBuffer and calls CPictureDecoder::Decode with a default limit of 1024 by 768, and its own PixelAt, which reads BGR bytes from the scan line and returns 0xRRGGBB. Another picture test file has the same pair, with the default limit taken from its kLimit constant. I am moving both into the testpic header as inline functions and giving Decode the same 1024 by 768 default. Marking them inline keeps multiple translation units that include the header from clashing. For that to compile, the header needs to include PictureDecoder.h. The tests already use namespace testpic, so their calls should resolve without any edits.

The FIFO setup in HostilePictureFile goes through a common MakeFifo(path) in the shared test utilities, which returns true on success. That allows sys/stat.h to be dropped here and in the other tests. One test has a local MakeFifo(dir) overload that now calls the path version, and that overload still needs a look to make sure the call resolves. No new test is needed: the existing FIFO and decoding assertions must pass exactly as they do now.